When a database file cannot be opened, written or synced, the day log only records which operation failed, such as "Ошибка открытия Базы Данных!" with the path, and never why. Support then cannot tell a missing file from a refused permission, a full disk or an I/O error. A file held by another program is also indistinguishable from one the user may not open. The log line written before the user is asked to retry should carry the operating system's reason. A lock conflict should read as "held by someone else", not as a permission problem.

Today every call in PosixFileSystem reduces a failure to a bare kNoHandle, false or -1 and lets errno go. By the time a caller gets to log anything, it has usually closed the handle or seeked back. That means errno has probably been overwritten by one of those later calls. The reason is effectively gone at the point where the message is written, so reading errno late at the call site cannot work.

The FileSystem interface therefore needs a way to ask for the reason. I will give it a pure virtual LastError returning the errno of the latest failed call in this thread. The value stays until another call fails. Successes must not clear it, or the cleanup between failure and log line would erase it. I make the storage thread_local rather than a member. errno itself is per thread, and the same instance may be used from more than one thread, so a member would let one thread's failure leak into another's message. A small helper records errno only when its argument says the call failed and passes the boolean through. That keeps each wrapped call a one-liner and leaves the return values unchanged. Seek, for example, still returns the raw lseek result and only records on a negative one. The read/write loop records when a step goes negative.

The lock needs its own handling. F_OFD_SETLK can report a conflict as EAGAIN or as EACCES. If EACCES passed through, a file held by another program would look exactly like a permission refusal from open. So in LockForWriting I fold both into EWOULDBLOCK and keep any other errno as is. When the lock fails, OpenReadWrite closes the fd afterwards. That close may disturb errno, but the reason has already been stored, which is the point. CreateIfMissing treats EEXIST as success, so I record only on the genuine failure path, after the EEXIST check has been tried. ClearAttributes can fail at stat or at chmod, and either one should be recorded. I leave Exists as it is.

Beyond this file, FaultyFileSystem has to implement LastError too. FailAt should take the error code to report, with EIO as the default. When a call passes through to the real system and fails, the fake should copy the real reason. A log test also needs faults confined to the database file. Otherwise, failing every write would also break the log's own writes. So the fake needs a way to watch only one path and the handles opened on it, and Close has to drop handles from that watched set. The code that writes the failure lines still needs to append ": " and the system's text for the code. I expect that text to come from a separate SystemErrorText helper, and that part still needs checking when I wire it in.

Tests should pin down the following. Opening a missing file and creating one in a missing folder both leave ENOENT. A second OpenReadWrite on a file already open in the same process reports EWOULDBLOCK, not EACCES. In the base-level log test, an open failing with EACCES, a write with ENOSPC and a sync with EIO must each produce the existing message followed by the reason. That must hold even though the file is closed and the position moved back before the line is written.

Existing callers that ignore LastError see no difference, because every return value keeps its previous meaning. The only new state is a thread-local int that is written on failure paths.